Several things in the route lister need fixing together. MatchRoads blocks the caller until a whole track is matched, and a one-point track is not turned away up front. OptimizeRoute snaps waypoints lying far outside the map to roads kilometres away instead of refusing them. The optimiser's answer leaves out the day and date of each stop on multi-day tours. The 0 % progress message reaches listeners while the starting call is still running. Work still running in the background can also outlive the map it reads. Callers need matching that behaves like the other background calls, and results and progress they can trust.

Right now `router()` builds the router with `std::make_shared<geo::Router>(*map_)`. The router reads the map by reference, and the lister owns the map through `map_`. The calculate and optimise jobs capture `router = router()` and run on a worker. If the lister goes away while a job is running, the worker still holds the router, but nothing holds the map anymore. I want a router to keep its map alive for as long as it exists. The least intrusive way is to give the router's `shared_ptr` a deleter that captures a copy of `map_`. Changing the Router to hold a shared map would ripple into its constructor and every other place that builds one.

The second problem is timing. `CalculateRoute` and `OptimizeRoute` call `tellProgress(..., 0)` before `runLater`, so the sinks get the progress callback inside the caller's own call, before it has even returned. A sink that calls back into the lister at that moment, or that has not yet recorded what it started, probably gets confused. I will queue the 0 % message on the application's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `weak_from_this()` so a lister destroyed before the loop runs is simply skipped. The header needs the new method declared next to `tellProgress`.

For the optimiser, a waypoint far outside the map currently goes straight into `router->matrix` and gets snapped to whatever road is nearest, which can be kilometres off. I will compare every point against `map_->bounds()` widened by a fixed margin of 2000 metres, computed on the calling thread since it is cheap. I will not fail the call synchronously. Instead the job returns an answer whose status is `BadWaypoint`, so the caller learns about the refusal through the same `StationsOptimized` path it already handles for other optimiser statuses. The answer columns also gain `r.day` and `r.date` as two extra rows. The interface comment should say that rows 4 and 5, where present, hold the day of the tour (0 the first) and its date as days since 30.12.1899.

`MatchRoads` currently calls `geo::matchTrack` inline and sets the route's line before returning. I will make it follow the same shape as `CalculateRoute`. It queues 0 % progress with code `%7` and runs the match in `runLater` with the router and the track copied into the job. When the job finishes, it reports 100 % and then either raises `Error(34, …)` with the matcher's message, or sets the line and sends `RoadsMatched` followed by `RouteCalculated` with distance and duration. If the route has been dropped by then, the completion does nothing. A track with fewer than two points is rejected immediately with `InvalidArgument`, because that is a bad argument, not a routing failure worth a background trip. The interface comment for `MatchRoads` must now describe it as starting work, with the results arriving as events.

There are a few edge cases to watch. A point exactly on the widened boundary is accepted, since the comparisons are strict. The off-map check uses the map's bounds only, not the road network, so a point inside the box but far from any road still goes to the router as before. Any caller that relied on `MatchRoads` having set the line by the time it returns will break. Those callers probably need a look.

Tests should pin down the following. No progress callback fires during the `CalculateRoute`, `OptimizeRoute` or `MatchRoads` call itself, only afterwards. A waypoint more than 2000 metres outside the bounds yields the `BadWaypoint` status, while one just inside the margin does not. A one-point track returns `InvalidArgument`. A successful match delivers `RoadsMatched` and then `RouteCalculated` after the call returns, and a failed match delivers the error event. Optimiser answers carry the day and date rows. Destroying the lister while a job is in flight must not crash.